Tests that depend on time each patch it their own way. The firmware progress has a private sleeper hook, the control panel app has its own clock setter, and the idle client has its own tick source. Each test keeps static or global time variables and has to remember to undo them. Because of this, the firmware progress timer cannot be tested against exact values: it runs on real time, so the test only checks that the first fraction lies somewhere below 0.1. I want one fake clock that every test can use the same way. The timer's fractions over its duration should then be exact, and no test should wait for real.

Today `FirmwareProgress::sleep` returns early for zero or negative milliseconds. Otherwise it calls a `Sleeper` kept in the module's `State`, and without one it calls `std::this_thread::sleep_for`. The firmware test installs a lambda through `setSleeper` that bumps a global `std::atomic<int>` and clears it in `TearDown`. Other tests do the same job with different hooks. `ControlPanelApp::setClock` takes a lambda over a static or file-level `int64`. The idle client test swaps `IdleClient::setTickSource` and keeps `fakeNow` as a global. Every one of these is a separate seam with its own restore step, and a test that forgets the restore leaves a stale function pointer behind for the next test.

The core already has a clock for this: `Tyx::Clock::get ()` with `sleepFor`. So `FirmwareProgress::sleep` can simply delegate to it, and the `Sleeper` field, `setSleeper` and the `<chrono>` include go away. One thing still needs a look: whether `sleepFor` ignores a non-positive value the way the old early return did. If it doesn't, the guard has to move into the clock. The tests then share one test-support fake clock, constructed with a start time, that can `advance`, `set`, report `now`, and count sleeps. Because it lives in an object, its lifetime handles installing and removing itself, so no test has to remember to restore anything. I prefer that to keeping the per-module hooks, which the code seems to invite, because those hooks would multiply with every timed component.

In the firmware fixture I hold the clock in a `std::optional` and `emplace` it in `SetUp` after the base fixture succeeds, before the simulator opens. I `reset` it in `TearDown` before `MixerFixture::TearDown`. A plain member would outlive the base teardown. The sleep counting has to stay thread-safe, since the test where progress comes from the plug-in's thread expects at least one sleep (the 300 ms of the full bar) to be counted from that other thread. The old counter was atomic for exactly this reason, and the fake clock's counter must be too. I should check that it is.

Exact timer values matter most here. `FirmwareProgressTimer` probably reads its elapsed time from the same clock, and that needs confirming. If it does, the test can call `onIdleTimer` at the start, again after advancing 15000, again after a further 45000, which is exactly the end, and once more one millisecond past it. The first timer should then report 0, 0.25, 1 and 2, with 2 being the filled bar. At the exact end it still reports the bar's own fraction, and only past the end does it report 2. The timer built with -1 reports 2 at once. The test pins the whole sequence as {0, 0.25, 1, 2, 2}. This replaces the loose bounds on the first value.

The fraction-table test uses `resetSleeps` where it zeroed the global before. It still expects exactly one sleep, and no recorder update, when `callback` runs with no dialog. The app-level tests and the setup fixture swap their static time and `setClock` calls for a scoped fake clock, advancing by `ControlPanelApp::kTimerPeriod` until 1300. The device-host fixture keeps the clock as a member starting at 1000. The idle client test drives `set` instead of `fakeNow`.

After that, `ControlPanelApp::setClock` and `IdleClient::setTickSource` probably have no callers left. They are worth removing, or at least checking, so the old seams don't survive beside the shared clock.